A connect to a host given by name can hang far past its time-out. The name lookup runs to the end no matter how long the name server takes, and the caller's cancel check is not asked during it either. The whole connect, lookup included, should keep to timeoutMs and stop when the caller gives it up. It should also say clearly when the lookup did not finish in time.

Today Connect calls getaddrinfo directly, on both the POSIX and Win32 sides, before the deadline is even taken. So the time-out covers only the addresses the name gave, and keepTrying is never asked while the lookup runs. The header comment says this outright: the lookup is not given up part-way. A slow or dead name server can therefore block a connect whose budget is a few seconds. getaddrinfo has no portable way to be cancelled, so I can't cut it short. What I can do is run it on a thread of its own and stop waiting for it. I'll put that in a shared AwaitLookup that reuses AwaitConnection's slicing and keepTrying loop, with a condition variable standing in for poll. That keeps 1/0/-1 meaning the same thing for the lookup as for the connect.

The detached thread may outlive Connect, so whatever it writes has to be owned through a shared_ptr. That is the found list and the result code, held in a Lookup struct whose destructor calls freeaddrinfo. It replaces the explicit free after the loop. The deadline moves ahead of the lookup. A lookup given up by keepTrying reuses DescribeConnectFailure's cancelled wording. One that runs out of time gets its own text through DescribeLookupUnfinished. Tests need a name server that takes its time, so I add a hook that the lookup thread runs first. A test should check that a slow lookup returns within the budget with the timed-out text, and that keepTrying cuts it short.